A PDF batch job writes every recognised page to disk more times than it needs to. Each input's page file is first split into single-page files and then merged back together. When the job has only one input, a merge still runs even though there is nothing to join. On long jobs this costs time and disk writes for no gain.

The output should come from the page files joined whole. A single input's page file should simply become the output. Pages should be split into separate files only when the output cannot be written, so that each recognised page is still kept as its own file.

Today `PdfRoad` recognises every input into `Ocr2pdf_tmp` page files under the common documents folder. It then calls `PdfMergeSplit` in mode 2 on each of those files, which splits it into `splite_tmp` pages in the temp folder. Each split page is moved into the numbered `merge_base_tmp` parts, and a single mode-1 merge joins them into the output. A file that cannot be split already goes into the parts whole, which shows the merge handles multi-page parts fine. The split therefore does nothing for the success path. It rewrites every page once more, and with one input the merge then rewrites the one file again.

I'll move each page file whole into the parts, in input order. If there is exactly one part, I move it onto the output instead of merging. Otherwise I merge as before. The split is still needed in one place: when the merge or the move fails, `KeepPagesAndFail` should still leave one file per recognised page. So I'll pull the splitting loop out into its own helper, `SplitIntoPages`, and call it only on that failure path, passing the parts it returns to `KeepPagesAndFail`. Its output pages need a name of their own in the temp folder, so they don't clash while parts are being split one after another. A part that cannot be split stays whole there, as it does today. I considered keeping the split and only skipping the merge for a single input, but that leaves the main cost in place. The debug log line changes wording because it now counts page files, not pages.

The edge cases come from the single-input road. If the output's folder does not exist, the move fails. The pages must then be kept just as when a merge fails, which means splitting the one part and keeping its pages individually. A merge failure can no longer hurt a single-input job, because no merge runs. With several inputs and a failing split, nothing changes on success, since the split is not called at all.

The header comment of the worker still says PDF pages are "split and merged through foliosplice". It should now say that page files are merged. The header also needs a declaration and a comment for the new helper.

For the tests, I'll make `FakeHosts` count calls to `PdfMergeSplit` in split mode and in merge mode. The existing case table gains a list of inputs per case: the job's input first, then the ones queued. The three-input cases keep `b.png` as the failing one, so the expected pages stay A1, A2, C1. On success I'll assert no split happened at all, one merge for several inputs and none for one. That pins down that pages are not rewritten and that a single file is not merged again.

I'll add three single-input cases. One is plain success, where the output reads A1 and A2. One sets `mergeFails`, and the output should still be written, which shows the merge is bypassed. One writes to `gone/r.pdf`, where the pages should be kept as `r_1` and `r_2` in the work folder. In the kept branch I'll assert that the number of kept files equals the number of expected pages before indexing into them, so a wrong count fails cleanly rather than reading out of range.